When I ask for a PDF preview of a PNG or JPEG file, the tool refuses with "a preview cannot show a … file; it prints as it is". Only PDFs, and jobs that print on the backs only, get previews. Photos and scans are common print jobs, so I'd like a preview of a PNG or JPEG to come out as a single page of the printer's paper, with the image fitted to it and centred. Images it really cannot show should still be refused clearly, and no output file should be left behind.

Right now the preview path goes through `kind`. A PDF becomes a made document. A non-PDF with `blanks` (backs only) becomes a made blank PDF, and its paper comes from `choosePaper`. Every other non-PDF in `Mode::Pdf` returns `NoPreview` straight away. So a PNG or JPEG never reaches the code that writes a document, even though the paper lookup and the temporary output file are already in place for the blank backs.

I'll add a `picture` case that takes the same route as `blanks`. It applies in `Mode::Pdf`, for PNG or JPEG, when not `blanks`. It skips the early refusal, gets the paper from `choosePaper`, and counts as `made`. Where the blank case calls `writeBlankPdf` with the page size in points, the picture case calls `writeImagePdf` on the open fd. That function embeds the image's data without decoding it: a JPEG as-is, and a PNG's compressed rows. This keeps the preview free of any image decoding. The cost is that some files cannot be shown: transparent, interlaced or deep PNGs, and odd JPEGs. For those, `writeImagePdf` returns `CannotShow`. I then have to unlink the partial file and return `NoPreview` with "a preview cannot show this %1; it prints as it is". I keep that apart from `Failed`, which reports through `problem` like the blank writer. GIF and other kinds still hit the early refusal.

The test should check four things. PNG and JPEG previews on a Letter printer give exactly one 612 x 792 page. The rendered page has the image's colour in the middle and white above and below, which pins down the fit-and-centre. A transparent PNG and a GIF exit with status 10, print the refusal text, and leave no output file.